Reading a cartridge package (.rpk) trusts too much. A member whose bytes were changed after the archive was made is handed back as if sound, so a damaged or edited ROM gets listed or joined with no warning. An encrypted member is not caught either; only a compressed one is. The rom_socket lookup in layout.xml is a plain text search, so a commented-out socket, single-quoted attributes or entities can make it pick the wrong ROM or none. Packages should be read the way MAME reads them, and any disagreement should be reported clearly.

Today rpk_member walks the ZIP central directory and finds the record whose name matches. It refuses a member whose method is not 0, checks that the local header sits where the directory says and that the data fits before the directory, then returns a span over the stored bytes. It reads the size from the central record but never its CRC-32 or its general-purpose flags. A flipped byte in the ROM therefore goes straight through, and so does a member with the encryption bit set: it is "stored" only in name, and what comes back is ciphertext.

The fix in rpk_member is small. I read the flags at offset 8 and the CRC at offset 16 of the central record, next to the method and size it already reads. If bit 0 of the flags is set, I fail with "is encrypted". I check this before the method, because an encrypted member says nothing useful about its compression. After the bounds check on data_at, I compute crc32 over the stored bytes and compare it with the directory's value. A stored member's data is its uncompressed content, so the same crc32 that make_rpk already uses applies directly. I take the central directory's CRC rather than the local header's, because a writer that uses a data descriptor can leave the local field at zero, while the central record carries the real value. That is the check unzip -t makes, and I want the failure message to name the member.

The layout.xml side needs more work. attribute looks for ` name="` and tag_with scans for `<element ` followed by the next `>`. So a socket inside a comment counts, single quotes are missed, `&quot;` and other entities are never decoded, and a `>` inside an attribute value cuts the tag short. MAME parses the file properly, so a package it accepts could point us at a different file. Patching the string search would only move the edge cases around. Instead I run the document through read_xml from xml.h, which gives a list of elements, each with a name and an attribute lookup that returns null when the attribute is absent. I also need to report a parse failure as "layout.xml: " followed by the parser's detail.

With real elements I can be stricter. If two socket elements both have id rom_socket, the file is ambiguous, so I fail with "names two rom_sockets" rather than quietly taking the first. A missing or empty uses still gives "names no rom_socket". For the ROM I take the first rom element whose id equals uses and that has a file attribute. If none does, the existing "names no file for" message stands, now built from the dereferenced uses. Once nothing else calls attribute and tag_with, both go away along with their anonymous namespace.

The tests need attention. The case that replaces "rom_socket" with "xom_socket" in layout.xml now trips the CRC check first, so it has to rewrite the CRC in both the local header and the central record to still reach the socket error. That same edit without the CRC fix becomes its own case, expecting "\"layout.xml\" fails its CRC-32 check". I also want cases for a changed ROM byte, which should fail its CRC, and for flag bit 0 set in the ROM's directory record, which should report "is encrypted".

The parser cases are also worth pinning down, probably with a rebuilt package in each test: a commented-out socket, single-quoted attributes, an entity in the file name, two rom_sockets, and malformed XML. Package identification and the input messages belong to other files and get new package tests of their own.